Pressing F1 only brings up help while the main window itself is active. In any other window of the program, such as a modal dialog or a separate tool window, F1 does nothing, so users cannot get help for the dialog they are working in. Those are often exactly the places where help is wanted. F1 should work in every window of the application. It should open the help topic of the control it was pressed in, or of the nearest enclosing control in that same window that declares one. When none does, it should fall back to the main window's topic.

Right now the TMainForm constructor creates a QShortcut for QKeySequence::HelpContents, parented to the main form. With the default shortcut context, it fires only when the main window is the active window, which is why dialogs never see it. The handler walks up from QApplication::focusWidget() through parentWidget() looking for a "helpContext" property. That walk also crosses window boundaries: a dialog's parent is typically the main form, so its lookup can leak into the main window's chain instead of stopping at the dialog. Once a context is found, the handler posts QVWinCommMsg with kHelpRequest to Handle(), and that part should stay the same.

I could set the shortcut to Qt::ApplicationShortcut. But a shortcut that catches the key everywhere still depends on focusWidget(), and it is harder to reason about in modal dialogs. Instead I will install an application-wide event filter, owned by the main form, that reacts to a KeyPress of F1 with no modifiers on any widget. The object that received the event is where the search starts, and the walk stops once it reaches a widget where isWindow() is true. If nothing in that window has "helpContext", the result is kHelpContext. The filter returns true so the key press is consumed. Otherwise, an unaccepted press would propagate to the parent widgets and reach the filter again, causing a double request. It forwards the context through a callback, so the filter stays unaware of PostMessage. This needs <QKeyEvent> and <functional> in place of <QShortcut>.

One difference to check is that I now match F1 literally rather than the platform's HelpContents sequence. Modified presses such as Shift+F1 are ignored on purpose. Tests should cover these cases. F1 in a dialog control with its own "helpContext" posts that value. F1 in a dialog with no context anywhere up to its window posts kHelpContext, not a value from the main window. F1 in the main window still works. Shift+F1 posts nothing. Each press posts exactly one request.